The copy and deepcopy paths for IDF models and objects still decide what counts as a model or an object by consulting process-wide state. Much of the extension now reaches its type and schema information through per-module state instead. As long as these paths use the global lookups, the extension cannot behave correctly when more than one instance of the module is loaded, for example under subinterpreters or after a reload. Cloning a model and deep-copying a model or an object should recognise their items using the state of the module they belong to, so copies work the same in every module instance.

Today `clone_model` walks the source model's object list and uses the free function `is_object` on each item. That choice decides whether an item is cloned with `clone_object` or simply gets a new reference. `model_deepcopy` uses `is_object` the same way when it pairs copied items with originals to carry over instance dicts. `object_deepcopy` deep-copies the owning model and then checks the result with `is_model` and the slot's item with `is_object`. Those free checks probably compare against types held in a single global. The other files already move away from that pattern: `g.schema` and `g.utils` are being replaced by `st.schema` and `st.utils`, taken from `state_of(...)` on a type, object or model. These type checks are the remaining global lookups in the copy code.

My plan is to take a `const State&` from `state_of` on something already at hand and call `st.is_object` and `st.is_model` on it. In `clone_model` that is the source model, and I fetch the state once, outside the loop, rather than once per item. In `object_deepcopy` that is the object `o`, fetched only on the branch that needs it. In `model_deepcopy` I call `state_of(self)` inside the loop condition. That is cheap, but hoisting it would also be reasonable. I use the source rather than the new copy because both come from the same module, and the source is always a fully formed instance. The non-object fallback, a plain reference copy, stays the same, as do the `Py_None` model case and the slot bounds check.

Tests should cover deep-copying a model and an object, and cloning a model. The copied items must be fresh objects in the matching slots, and instance dicts must carry over. If the suite can load the module in two subinterpreters, it should check that copies made in each one stay independent.